When a document is painted for the last time, every line container keeps its items, lines and text in memory until the whole walk ends and the boxes are destroyed. On large documents this holds peak memory needlessly high. Painting should be able to release that content as it goes, without changing what gets drawn.

Today PaintDocument walks the box tree from root and emits display items into out, or hands them to a PageCutter as they are made. Line container content stays alive for the whole walk even when nothing reads it again. The caller often knows this is the final paint and that only destruction follows. A separate pass over the tree could free the content afterward, but by then the peak has already been reached. Freeing inside the walk, right after each container paints, is the only way to lower the high-water mark. I add this as a boolean that defaults to false, so existing callers keep their current behaviour.

The main edge case is a fixed box, which is painted once for every page. Its content must survive until its last paint, so those containers are excluded from early freeing. The paint code also probably needs a check that nothing later in the walk reaches back into a freed container. The caller that does the last walk needs to pass true, and that call site still has to be found. A test should compare output with the flag on and off for a multi-page document with fixed content, and check that the result is identical.